Several test fixtures that drive the editor host each carry the same long setup and teardown sequence. The setup sets the registry and runtime directories, the user and computer names, a C drive mapped onto a temp directory with a job folder, installation defaults, quiet console output and captured message boxes. The teardown undoes all of that. The copies have already begun to drift: the teardown steps run in different orders. I want one shared way to enter and leave this editor sandbox, so each fixture states only what is specific to it and new fixtures cannot miss a step.

Right now SideFileFaultWalk::SetUp does all of this inline. It sets BREVANT_REGISTRY_DIR, BREVANT_RUNTIME_DIR, BREVANT_USER_NAME and BREVANT_COMPUTER_NAME, and unsets BREVANT_LISPDISPATCH. It creates C/Jobs/A100, resets the drive map and maps C, asserts that writeInstallationDefaults succeeds, turns console output off and captures message boxes into m_vectorBoxes. Its TearDown disarms faults, quits, restarts the session, stops the message box capture, resets the clock and clears the drive map. The EditorReactor fixture does the same, but it calls disarmFaults near the end of teardown rather than first. I am moving both sequences into an enterEditorSandbox/leaveEditorSandbox pair in a new EditorSandbox header, in brevant::test next to the existing helpers such as disarmFaults and fixClock.

The enter helper takes the temp directory and the message box vector. That way each fixture keeps ownership of m_vectorBoxes and can still assert on it. The installation-defaults check is an ASSERT inside a helper, so a failure there returns only from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp also stops and does not go on to write ProjectSettings.txt or load the module. The fixture-specific parts stay inline: the project settings file, the document open and close, and loadLinkedModule in this file; the message listener and debug level in the other. I also need to choose one teardown order. Disarming faults before quit seems safer, because quit may touch files.

Other fixtures with this same block probably exist and should be moved over too; they still need a look. As a check, the existing tests in both fixtures should pass unchanged, since the helpers only gather existing behaviour.